When a numeric field holds text that is not a valid number, the error says only "“…”不是有效的数值" and never names the field. If only one of the local-resistance coefficient and count is filled in, the empty one gives "“”不是有效的数值", and the user cannot tell which input is wrong. Each such message should start with the field's label.

Today the number check produces the same bare text for every field. For a quoted bad value like "abc" the user can at least guess the field. For an empty field the quotes are empty, so the message points nowhere. This happens when a row has a local-resistance coefficient but no count, or a count but no coefficient. The same text also appears for the roughness K in the advanced dialog. I want the failing field's label placed in front of the existing text, separated by a full-width colon. That gives "局部阻力数量：“”不是有效的数值" when only the coefficient is given, and "局部阻力系数：“”不是有效的数值" when only the count is given. I prefer passing each field's label into the shared check over writing a separate message per field, so the wording stays in one place.

The label must match what the user sees, including units. For roughness that is "风管管壁绝对粗糙度(mm)". Other callers of the shared check probably also need a label, so I need to look at them. The size and number-length messages in these tests do not change. The tests should pin the exact prefixed strings for both partial local-resistance cases and for a non-numeric K, so that a swapped label between coefficient and count is caught.